When the program starts with a settings file that is cut short, holds extra bytes, or is some other file entirely, the user's settings are quietly lost. The damaged file can then be written over before anyone can look at it. The program should keep every setting it could read and fall back to the creation values for the rest. It should also copy the damaged file aside at once and report what went wrong. A missing file should still simply mean the creation values.

The settings record already reads from a byte stream through ReadStreamObject, and the existing test shows that a failed load keeps what was read before the failure. What is missing is a whole-file load for the program to call. The alerts state is getting one at the same time, with the same shape: a missing file returns nothing, and a damaged one goes through KeepDamaged, which saves a timestamped ".damaged-" copy and records either the copy's name or why copying failed. I am following that pattern. I fill a fresh TCalSetting, built with the current TitleFont's PixelsPerInch, and CopyFrom it at the end whatever happens. That way the record starts from the creation values, and any old value such as a stale Top does not survive. I catch EStoreError and std::exception and record their text. I also treat leftover bytes after the object as damage, stating the count.

Two cases need care. The exists check must only treat a file as missing when the filesystem query itself did not fail; otherwise ReadWholeFile runs and throws "Cannot open file". The test should pin down four things: the error text for each kind of damage, the values kept, that the copy matches the original bytes and that the original file stays untouched, and that only one extra file appears in the folder.